Every connection to the sensor database, the writer's included, is given the large read cache. The writer's own statements touch only a few pages per sensor, so when reads are served by separate read-only connections, that cache on the writer is wasted memory. The writer should get the read cache only when it also serves the reads.

Right now prepareConnection sets a busy timeout and runs kReadCachePragma on whatever connection it is given. openLocked calls it for m_db, and takeReader calls it for each read-only reader connection. openLocked already decides m_readOnWriter: when the main database has no filename (probably an in-memory database), reads go through the writer itself. Otherwise readers open their own connections from m_readFrom. In that second case the writer carries a read-sized cache it never uses, and that cost is paid on top of the readers'.

I'll give prepareConnection a `reads` flag. The busy timeout stays unconditional, because backups and the shell can block writers and readers alike. The cache pragma runs only when `reads` is true. takeReader passes true, and openLocked passes m_readOnWriter. I want the choice made by the caller, not by a second connection-setup function, so that both paths share the timeout. The header comment needs updating to explain the flag. A test should check that PRAGMA cache_size differs on the writer between the file-backed case and the no-filename case, and that reader connections always get the read cache.